The MP4 source still ends a play with the publish loop's private pass-end enum (next, stopped, failed), while the engines and the publish loop are moving to one shared outcome vocabulary. The MP4 source should report its end in that shared engine-contract vocabulary, so all engines speak the same language about how a run ended.

Right now the MP4 unit source header includes the publish loop header only to get `PassEnd`. `mp4_source_play` returns `next` at the end of the file, `stopped` when the stop event is set after a sample, and `failed` on a read, conversion or sink error. The publish loop is dropping `PassEnd` and its own stop, status, notice and stats fields. Passes will return `EngineResult` instead, with `done`, `stopped` and `failed`, and `publish_loop_run` will take an `EngineRun`. So this header should depend on `engines/engine_contract.h`, not on the loop. The declared return type becomes `EngineResult`, and the comment should say "done" rather than "next".

The meaning stays one-to-one: end of file maps to `done`, the stop test after each sample maps to `stopped`, and failures keep their messages. The definition's `fail` helper and its returns change in step. One caller is the overlay pass in the MP4 loop, which compares against `done` before draining the pipeline. A test should check that a clean end of file gives `done`, that a stop set mid-file gives `stopped`, and that a bad sample gives `failed` with its text.